The file page's folder browser stays slow on folders with tens of thousands of entries. Rows go into the list in slices of 2000, one slice per turn of the event loop, so the window stays responsive, but the list keeps filling in for a while after a listing arrives. The list should show a whole listing at once, as quickly as a small folder, with selection, double-click to enter a folder, and the empty-folder notice all working as they do now.

Today the browser is a QTreeWidget. It has one hidden-header column and creates one QTreeWidgetItem per entry, each with a folder or file icon. It stores the kind in Qt::UserRole so that selectedEntry can tell folders from files. Because building that many items is costly, showListing stores the entries in m_rowsToShow and showMoreRows feeds them in slices of 2000. That needs the generation check, the m_rowsShown cursor and a deferred `listed` signal. The real cost is the per-item objects. Slicing only spreads that cost out; it doesn't remove it.

I'll swap the widget for a QListView over a small model, FolderListModel, that holds the Listing's entries and answers name, icon and kind lookups on demand. A listing then becomes one reset through setEntries, and clearing is setEntries({}). I'll keep uniform item sizes and set a 20×20 icon size. selectedEntry reads the entry by row from the model, so it can drop the UserRole trick. An invalid row has to give nullptr. Signal hookups move to QListView::doubleClicked and the selection model's selectionChanged. The header forward-declarations, the rows member, the slicing state and the doc comments all need updating. The tests should locate rows through the model and pin down that after `listed` every entry is present at once, that double-click entry still works, and that selection reports the right kind.